Over a long session the program's memory keeps growing with every file chooser and message box it shows. Each showing creates a fresh desktop dialog and destroys it afterwards, and the toolkit keeps about ten kilobytes of every dialog it takes down. The leak tests allow generous slack so that this growth still passes. The dialogs should stop growing the program, and the tests should hold it to a much tighter limit.

Today the leak tests give "desktop-dialogs" a 64 KiB ceiling and "whole-day" 72 KiB. The comment above them explains why: each chooser the toolkit makes and takes down leaves some ten to fifteen kilobytes behind, three a turn, and the options panel the export chooser carries would be more. That ceiling hides growth that comes from the dialogs being made anew for every request. The cause is in the toolkit, and a chooser made by the toolkit alone keeps it too. So I can't fix the toolkit. Instead I make each dialog once and show it again. The file chooser gets one instance for opening and one for saving over the main window. The message box gets one per set of buttons. What remains per turn is the toolkit's style recomputation as the main window loses and regains focus, the name field's completion, and the list's icons: eight to fourteen kilobytes, more on a busy machine.

Reusing a dialog brings edge cases. Each showing must reset everything: title, filters, folder, name, overwrite question, options, and message text, kind and default button. It must also clear the previous options panel and typed name. The desktop test hand has to treat a re-mapped dialog as new, not only one at a new address. I'll tighten the limits to 24 KiB and 32 KiB and adjust the comments. A separate test checks that the same box is shown again with only its own message, title, kind and default button, and that closing windows does nothing while the box is up.